Several compressor test files each declare their own file-local `rate = 48000.0`, and one also keeps a private `twoPi`. The test helper header already gathers shared signal code, yet this constant is copied file by file. If someone changes one copy, the tests quietly run at different rates, and readers cannot tell whether a given test cares about the rate or just needs some rate. I want the compressor tests to take the usual test rate, and constants like two pi, from one shared place in the helpers. No test should change what it checks.

Right now the CompressorState test file starts with `constexpr double rate = 48000.0;` in its anonymous namespace. That constant feeds `configured()` through `s.prepare (rate)`, the `sine()` generator, the sample counts like `size_t (3 * rate)` and `size_t (0.5 * rate)`, and the expected coefficients in SettingsMapping (`tenDbFrequency (0.3, rate)`, `exactOnePoleCoefficient (bandTimes[k], rate)`). The compressor design test, the lanes test and the broadcast-band test each have their own copy of the same line. The design test also defines `twoPi`. None of these tests checks behaviour across rates. The 48 kHz figure is only a working rate, repeated four times.

The fix is to keep that working rate in SignalHelpers.h, which the tests already treat as the common toolbox (it has `testsignals::pi`). I'll add `standardRate = 48000.0` and `twoPi = 2.0 * pi` there. Each test file pulls them in with `using testsignals::standardRate;` in place of the local constant. I'm renaming to `standardRate` and not just moving `rate`. The name should say that this is the usual rate, used where the rate itself isn't under test. A bare `rate` is also likely to clash with parameters or locals called `rate` in other tests, for example any `prepare (double rate)` style helper. A using-declaration of a plain `rate` could shadow or be shadowed by those without anyone noticing.

I could instead just add `#include "SignalHelpers.h"` and a `using namespace testsignals;`. That would pull every helper name into each file, and `impulse`, `delayed` and similar names are generic enough to collide. Naming the two constants I actually use keeps the files' symbol sets small.

The value has to stay exactly 48000.0. Several assertions compare with `EXPECT_EQ`/`EXPECT_DOUBLE_EQ` against coefficients computed from the rate, so any drift would break bit-exact checks. The sample-count arithmetic (`size_t (1.5 * standardRate)`) must give the same integers as before. With the same constant it does. `twoPi` in the helpers is `2.0 * pi` with pi written to more digits than the old `2.0 * 3.141592653589793` literal. Both parse to the same double, so `responseDb` gets the same `z1`. Some files still write `2.0 * 3.141592653589793` inline inside the sine generators. I'll leave those expressions alone for now and only swap the rate, so the arithmetic there stays unchanged.

While I'm in the helper header I'll also add a few small utilities other tests want: `bitsOf` and `sameBits` for bit-level comparison (sameBits tells -0 from +0 and compares NaNs), which needs `<cstring>`, and `delayed` for shifting a signal with zeros in front at the same length. In the clipper test, its local `programme` becomes `stereoProgramme`. That says it returns interleaved stereo, and the name no longer sits so close to the helpers' `loudProgramme`. Its caller in BrickWallNeverExceedsTheThreshold is updated to match.

No new test is really needed. The point is that every existing expectation passes unchanged: the static-curve settling, the attack/release ordering with its 0.05 s and 3 s bounds, the leveler hysteresis near 1 dB, the settings mapping equalities, and the band-compressor release ratios. Those depend on the rate numerically, so they confirm that the shared constant matches the old local ones. The test target still needs a look to make sure the include path already finds SignalHelpers.h from each of these files.